The way a file's name inside its folder is worked out is spread across a small one-use helper and the function that reaches a file through its folder, so the rule "folder plus the path's last part, or the whole path when there is no folder" is not stated in one place. Also, where the temporary is created on open, the folder is fetched from the handle again rather than using the one already in hand. Both should read plainly, with no change in behaviour.

Today `entry_of` returns the part of a path after its last '/', and `at_name` calls it only when a folder is given, else returns the whole path. I think `at_name` is its only caller, but I still need to search the project to confirm. `entry_of` quietly relies on the path containing a '/'. Without one, `rfind` returns npos, and npos + 1 wraps to 0, so the result happens to be the whole path. That reliance is safe only because `folder_of` yields no folder for a name without a folder part or for a path ending in one, so `at_name` never takes the folder branch for such paths. I'll fold the expression into `at_name` and move the "path's last part" wording into its comment. That puts the precondition next to the only check guarding it, and keeps the descriptor/name pair readable as one rule. Keeping a named helper would only make sense with more callers, which there probably aren't.

In `open_replace`, `make_temp` is passed `o->folder.get()` although a local `f` is used nearby. I need to check that `f` holds exactly that pointer at the call: set from the handle's folder and not reassigned or null where the handle's folder isn't. Otherwise the temporary could be made relative to a different descriptor. A test should create replace-on-close files under a nested path and with a bare name in the current directory, and check that the temporary and the final rename land beside the target in both cases.